Today the end-to-end tests never check the XML bodies of the events that the agent posts to a machine's outbox. A run can post a body that is not well-formed XML and still pass. Every test that runs the agent on a machine copy should fail when any posted event body would be refused by a strict XML parser. The failure should name the offending event and show its body.

Now the MachineCopy destructor only removes the folder with std::filesystem::remove_all, so whatever ends up in outbox/events.jsonl is thrown away unread. Each test checks only the fields it cares about, and nothing looks at whether the body is well-formed. The destructor is the one place every test passes through. If I read the outbox there, just before removing the folder, every existing and future test is covered. Adding a check to each test would easily be forgotten.

I read events.jsonl line by line and count from 1. Each line is parsed with nlohmann::json without exceptions. A line that is not an object, or that has no string "body", is its own failure. Otherwise I convert the body with FromUtf8 and pass it to the strict parser's XmlWellFormednessError. I use ADD_FAILURE, since a fatal assertion cannot be used in a destructor. A missing outbox simply yields no lines. I expose this as a free function so a test can drive it directly with EXPECT_NONFATAL_FAILURE. That test should pin down that a good record passes, and that a malformed record and a non-XML body each fail with their event number.